The port handler tests only check the loading rule against faked security answers. Nothing runs the real security query on a real folder. We want a test showing that a handler library in a folder the running user owns and can change is refused: the transport still opens but holds no library, and the DLL stays unloaded. Also, when the existing table test expects a load but nothing was asked, it should fail cleanly instead of misbehaving.

Today the table-driven test in PortHandlerLoading checks, for rows that should load, that the last path the fake security object was asked about is the drive's root. It does this by calling security.Asked.back() directly. If a regression means nothing is asked, calling back() on an empty list is undefined and could crash the whole test binary rather than report a failure. I'll compare against an empty string when Asked is empty so the expectation fails with its message. Everything else in that loop stays as it is, including the check that DLumet.dll is freed with the transport.

The new test uses a FakeProgramFiles built from a user-owned installed copy, opens a TKVPH with PortHandlerConfig(1, 3), and expects Open to return 0, HasLibrary to be false and DLumet.dll not loaded. This exercises the real query instead of the fake. Under Wine every file reports the running user as owner with full rights, and access lists a program sets are not kept. So the folder looks user-owned there, and the expected result is refusal. I'll explain that in a comment so nobody tries to tighten the folder's access list in the test.